Today every message the database unit raises goes through the single process-wide PwdMessageHook. When the sync opens a downloaded copy on a worker thread, its prompts end up with the interactive handler that serves the rest of the program. The sync needs to answer or refuse those messages itself on its own thread, while other threads keep the normal hook.

ShowMessageHook now returns 1 when PwdMessageHook is unset and otherwise forwards to it. Nothing in it depends on the thread. I could swap PwdMessageHook out for the length of the sync's open, but another thread could show a message during that window and get the wrong handler, or race on the assignment. So I'll keep a thread_local pointer to the active hook. TThreadMessageHook owns a copy of the function, saves the previous pointer and restores it in its destructor. ShowMessageHook consults the thread-local first. Copy and assignment are deleted so the pointer can't dangle.

Saving the previous pointer makes nesting work, and a hook that throws must still unwind cleanly. The test should check several things: an outer hook answers on its thread; an inner throwing hook propagates its exception; after the inner scope the outer hook answers again; after the thread ends, the main thread reaches PwdMessageHook. It should also check that the process-wide hook only ever saw the main thread's message.